loadctl can only run single commands against a load (identify, read, monitor, mode, set and so on), plus a separate go/no-go record export and report path that skips normal option handling. Users want to run multi-step test procedures straight from loadctl with the usual port, address, timeout and data-dir options. Ctrl-C or SIGTERM should end a running procedure the same way its own Stop does, not just end a monitor. Procedures should appear in `--help` and in the usage text printed on bad arguments, and the go/no-go export/report line should no longer appear there.

Right now `main` checks `IsGoNgRecordsCommand` before anything else and hands off to `GoNgRecordsMain`. That path skips `ParseOptions`, the signal handlers and the shared error handling. Everything else goes through `ParseOptions`, installs `StopMonitor` for SIGINT and SIGTERM, and builds a `LoadSession` before `RunCommand`. `StopMonitor` only calls `RequestMonitorStop`, so a signal can stop a monitor loop and nothing else. The usage text hard-codes a gong export/report line. There is no way to run a scripted procedure, and a signal could not stop one anyway.

I want procedures to be ordinary commands. They go through `ParseOptions`, so the connection options apply to them. I'll dispatch them inside the existing try block, after the handlers are installed, so `UsageError` and the other catches apply the same way. The dispatch must come before `LoadSession` is built, because a procedure probably manages its own session or polling host and may need more than one port. `RunProcedure` takes `argc` and `argv` as well as `options`, since procedure arguments likely go beyond what `Options` holds. I'm dropping the early gong shortcut rather than keeping a second entry path that parses its own arguments. I'm also dropping the `gong_commands.h` include and the gong line in `kUsage`. Whether that behaviour lives on as a procedure still needs a check in the procedures code.

The signal handler becomes one `Stop` that calls both `RequestMonitorStop` and `PollHost::RequestStop`, so one Ctrl-C ends whatever is running. Both calls run in signal context, so I need to confirm `PollHost::RequestStop` only sets an atomic flag. Procedure usage text comes from `ProcedureUsage()`, which returns a string. The usage-error path prints it after `kUsage` in one `fprintf`. The help path prints it between `kUsage` and `kDataFolder`, so the procedure list sits beside the other commands.

`ParseOptions` and `IsProcedure` have to agree on procedure names: the parser must accept them as a command, and `IsProcedure` must not match the built-in commands. Tests should cover these points. Help output includes the procedure usage and no longer lists gong export or report. A malformed procedure invocation exits with `kExitUsage` and prints both usage blocks. SIGINT during a procedure makes it finish as its Stop would, not killing the process mid-step. Monitor still stops on SIGINT. A procedure name runs without a `LoadSession` being opened first.